Reading a catalogue data file and reading a result file each carry their own open-and-read loop. Only the result reader refuses non-regular files first. So a FIFO named as a catalogue file can hang the program, and a folder depends on a read error to be rejected. Both readers should treat anything that is not a regular file as unreadable, the same way.

Right now readFileBytes in the result file reader checks std::filesystem::is_regular_file. It then fopens the file in binary mode and reads 64 KiB chunks until it reaches the byte limit or EOF, and it returns nullopt on ferror. readDataFile in data_lines has the same loop without the limit and without the regular-file check. It relies on ferror to reject a folder, and a FIFO would block it forever. I want one reader that both call, with the regular-file check inside it. That beats copying the is_regular_file line into readDataFile, because the loop, the check and the error handling then live in one place.

readRegularFile in core/files/regular_file.h takes the path, a second argument that both callers pass as nullptr or leave off, and an optional limit. readFileBytes passes nullptr and its limit. readDataFile passes just the path. The header comment on readDataFile has to mention the FIFO case. The <cstdio> and <memory> includes can go from both files. Tests should check that a FIFO or a directory as a data file or a result file gives nullopt without blocking, and that the result reader still honours its byte limit.